The upload benchmark can only measure passive-mode FTP, so we have no numbers for servers or networks where active mode is used. It also fails badly. When the engine pass hits an error, it gives no sign of what went wrong. Any message the engine raises goes nowhere, and a pause that is waiting for the user may never be released. I want to be able to run the benchmark in active mode. The printed header should say which mode was used. When an engine pass fails, it should print the engine's messages and the failing operations from the pass's log, so a bad run can be diagnosed instead of just reported as failed.

Today the Engine function in the benchmark builds a CFTPUploadManager with a null listener and an in-memory CInstallerLog. Nothing is opened to a file. It queues the archive, runs the requested number of connections, and returns only the elapsed time and an ok flag. If ok comes back false, the caller knows the pass failed but has nothing to explain why. The command-line parser accepts only --files, --connections, --runs, --ftp-server-script and --server. Transfers always go out in whatever mode the library defaults to, which the header line does not mention.

Active mode is a process-wide setting. SetFTPActiveMode and the FTPActiveMode flag already exist in the library, so a bare --active switch that calls SetFTPActiveMode(true) while parsing is enough. I add it to the usage text and the top comment. The header printf should then say "active" or "passive" from FTPActiveMode, so each printed result records which mode produced it. I considered putting a field in Options, but that would just mirror a global the manager already reads. Calling the setter directly keeps the two from drifting apart.

For diagnostics there are two sources. The manager reports errors through its listener's OnMessage. In the real window, the user's resume or stop then opens the pause gate. With no listener, a pass that hits an error could sit at that gate. I therefore pass a small CInstallerListener implementation. Its OnStep, OnProgress and OnState do nothing. Its OnMessage prints the code and text to stderr and calls OpenPauseGate on the manager. The listener has to be constructed before the manager, because the manager takes it in its constructor. The back-pointer is then set right after construction. OnMessage must tolerate a null manager in case it fires early. Whether opening the gate ends the pass or retries is up to the manager, and I should check that it does not loop forever re-raising the same error. The comment I give the class claims it ends the pass, as resume and stop would, so I need to confirm that is what OpenPauseGate leads to.

The second source is the journal. I open the log on a file next to the package, named after the root folder with a .log suffix, so each pass (slow, fast, one-connection) gets its own file. This holds only if the roots differ per pass, which I should verify in the callers. I compute the elapsed time before reading the log, so the diagnostics do not inflate the timing. When ok is false, I read the log back line by line and print lines containing "Error" or "response", capped at 20 so a cascade of failures does not flood the terminal. Matching on those substrings is a heuristic tied to the log's wording. If the log phrases failures differently, the filter will miss them, so the actual log text still needs a look.

The log file is written whether the pass succeeds or fails. That also leaves a journal behind for inspection, and it costs a little disk I/O inside the timed region. Engine passes now include log writes that were not there before, so comparisons with older numbers are slightly skewed. Since the sequential baseline never wrote a journal, this is worth keeping in mind when reading results.

To check the change, I run against the bundled test server with and without --active and confirm both complete and the header names the mode. Then I force a failure, for example with a wrong password via --server or a read-only target, and confirm the engine pass returns rather than hangs. It should print "message N:" lines and at most 20 log lines, and exit with the failure reported.